The platform layer has no window sheets, no preferences window and no named system images. Apps that attach a modal sheet to a window, open a preferences window or ask for a standard system image have nothing to call. These pieces need to exist and be registered when the platform starts, so that they behave like the existing window and view classes.

Today init_platform runs a fixed sequence of init_ calls (image, workspace, view, box, scroll_view, window, user_defaults and others) that registers each platform class with the runtime. Anything not listed there is never set up. The new sheet, system image and preferences window code needs its own init functions, and each has to be called from init_platform, with its header included. Sheets add selectors such as beginSheet:completionHandler:, endSheet:, attachedSheet and sheetParent on AppWindow. So init_sheet goes after init_window. init_system_image goes after init_image. init_preferences_window probably belongs after init_user_defaults, since preferences likely read those defaults. Registering everything up front is simpler than lazy setup, because tests call init_platform once per suite.

The tests should check these cases:
- A begun sheet is attached, visible and placed under the parent's top edge.
- endSheet: detaches the sheet, orders it out and runs the completion exactly once.
- orderOut: or close leaves the sheet attached.
- A second sheet waits in a queue until the first ends.
- A completion handler may begin the next sheet on the same parent.